When a header text value begins with a byte above 127, the encoded headers sent to the phone get misread. The phone takes that first byte as a Short-integer and then loses its place in the rest of the headers. Such texts must be encoded so the phone reads them as text.

Right now AppendText copies the text bytes into the output and adds a terminating NUL, with no check on the first byte. A first byte with the high bit set is the same byte a decoder expects for a Short-integer. So a text that starts with such a byte is read as a number, and every field after it is parsed at the wrong offset. The encoding gives a Quote byte, 127, for this case. I'll name it kTextQuote next to the other well-known byte constants, and push it only when the text is non-empty and its first byte is greater than 127.

I'm adding the quote inside AppendText and not at each caller, so every text field gets the same handling. An empty text still gets only the NUL. A text that starts with exactly 127 gets no quote under this condition. Whether that is correct still needs a look against the spec. Tests should cover a text whose first byte is 0x80 or higher, an ASCII text, and an empty text. For each, they should check the exact output bytes and that the header after it decodes correctly.